When a PDF gives no pages, the app has only a page count of 0 to go on. It cannot tell the user whether the file is missing, damaged or locked by a password. Password-protected PDFs cannot be read at all, even when the user knows the password. Users should get a clear reason, and locked documents should open once the right password is given.

Today popplerPageCount takes only a path and returns 0 for every failure: missing, unreadable, damaged, not a PDF, locked, or empty. renderPdfWithPoppler likewise has no way to receive a password. With one number standing for all of these, a caller cannot tell "ask for a password" apart from "this file is broken". The fix is a richer result rather than a bigger set of magic numbers. I'll add a PdfProblem enum (None, Missing, Damaged, NeedsPassword) and a PdfPageInfo struct that carries pages and problem, returned by popplerPageInfo(pdf, password). An empty or non-PDF file is reported as Damaged, so pages == 0 with problem None should not happen. NeedsPassword covers both a locked file with no password and one whose password is wrong, because in either case the answer is to ask again.

popplerPageCount stays as a thin wrapper so existing callers still compile. It also gains a defaulted password argument. renderPdfWithPoppler gets the same trailing defaulted password after threads, which keeps current call sites valid. Poppler accepts either the user or the owner password, so one QByteArray is enough.

Callers that open PDFs probably need to ask for the password and pass it through. That part still needs a look. Tests should check each problem value: a missing path, a garbage file, a locked file with no password, with a wrong one, and with the user and the owner password. They should also check that rendering a locked file with the right password produces its pages.